Menu entries for processes such as Electroplating, CVD and Isotropic Etching now take their text from the process descriptors. The hover tool tip, though, still comes from the old hard-coded menu table. The descriptor holds only a status tip, so the tool tip and the status-bar text can drift apart from each other and from the process. Each process should supply the tooltip for its own menu entry, matching its status tip, so that menu text lives in one place.

Today a process descriptor has `menuText` and `statusTip` but no tool tip. Here, `electroplating()`, the CVD entry built by `isotropicDeposition` in `addFilmProcesses`, and the isotropic `etching` descriptor each set only `statusTip`. `retranslateUi` is moving to read the action's text and tips from the registry entry found by `byOperation`, then `continue` past the table. With that in place, a process action would lose its tool tip unless the descriptor carries one, because the table's `e.toolTip` branch is skipped.

I'm giving `ProcessDescriptor` a `toolTip` field next to `statusTip`. For these processes the two tips carry the same sentence, so I set `toolTip` once and copy it into `statusTip`. That keeps one literal per process and means the two cannot diverge. I could have made the menu code fall back from the tool tip to the status tip instead. I'm not doing that because an empty value is documented as "none", and a silent fallback would blur that meaning. The menu code sets each tip only when it is non-empty.

The Isotropic Deposition entry gets no tips here, so its action keeps whatever tips it has from elsewhere, probably none. Any descriptor outside this file that used to rely on the table's tool tip needs a look, because it will now go without one. A test should check that, after `retranslateUi`, the Electroplating, CVD and Isotropic Etching actions have tool tips and status tips equal to the descriptor strings. It should also check that an entry not in the registry still gets its translated table text and tips.